Some of the C++ sources do not follow the project's formatting style. Short functions are squeezed onto one line, and some declarations and pragmas wrap inconsistently. The code should be brought to one consistent formatted layout so that later diffs stay clean and reviews stay focused on logic.

In this header, the thread-team helpers max_threads and thread_num are written as one-line inline bodies in both the OpenMP and the non-OpenMP branches. Elsewhere the sources are mostly laid out with function bodies on their own lines, so these are probably the output of a formatter setting that allows short functions on a single line. The same looseness appears in other files, such as thin_voltage_grid and long parameter lists in the exported declarations. I'll run the project's formatter over all of them instead of hand-editing, because a mechanical pass is reproducible and keeps everything in agreement.

Behaviour must not change. max_threads still returns std::max(omp_get_max_threads(), 1) or 1, thread_num still returns omp_get_thread_num() or 0, and has_thread_team is untouched. The formatter also rejoins PyObject_HEAD with the next member in NumpyArrayHead. That is only cosmetic, since it is a macro, but I'll check that the struct still compiles. The existing build and tests should pass unchanged with and without OpenMP.